The value that means "accounting is on" is a private constant in the accounting writer, separate from the accounting keys it goes with. Other code that reads or writes the accounting setting has to repeat the number. It should come from one shared place beside kAccountingOnKey.

Right now WriteJTKTAccounting reads kAccountingOnKey into an int32 and returns early unless it equals a file-local kAccountingEnabled, which is 3. The keys themselves (kAccountingOnKey, the user ID key and the account ID key) live in a shared header. Only the "on" value is kept locally. Any other reader or writer of this setting would have to hard-code 3 again, and the copies could drift apart. I'm moving the value into that header as kAccountingOnValue, next to kAccountingOnKey, with a comment saying what it means. I'm also dropping the local constant, so the file doesn't keep a second copy.

The header declares it as plain int and the local variable is std::int32_t. The comparison still behaves the same, and the value stays 3. Nothing else in the function changes: the debug messages, the early return and the identifier reads stay as they are. Other places that compare against 3 for accounting probably need to be found and switched to the shared name. A test should pin down two cases. A ticket whose accounting key holds 3 writes the user and account identifiers, and any other value, including a missing key (which reads as 0), writes nothing.